The project-record operations (add a project, update a project, and the retroactive genre-by-folder pass) are declared as static members of the SQL task queue, yet they are defined in the project monitor code because they read packages. The queue's header therefore has to forward-declare project types it has no other use for. Other layers, such as the preference store, reach project logic only through the queue class. These operations should live with the rest of the project-record helpers in the monitor layer, and callers should use them from there. Behaviour must stay exactly the same.

Today TaskManager declares three statics under a comment saying they are "defined with the project monitor": addProject, updateProject and retroactivelyAssignGenreByDir. Their bodies sit in projectrecords.cpp next to insertRecordTask and updateRecordTask. To make the declarations compile, the task manager header forward-declares ProjectDetails and QueryTask. The comment at the top of projectrecords.h has to explain this split. The queue's job is running SQL on one worker thread, one task at a time, so the project logic does not belong to it.

I will make these three free functions in namespace Vorn and declare them in projectrecords.h beside insertRecordTask and updateRecordTask. They are not members anymore, so retroactivelyAssignGenreByDir can no longer call instance() and addTask without qualification. Those calls become TaskManager::instance().mainDb and TaskManager::addTask(folders). Nothing else in the bodies changes. addProject still calls checkInsertable before building the insert. updateProject still calls checkUpdatable and reads the package fully before it touches the marker. After the move I remove the statics from TaskManager, along with the forward declarations of ProjectDetails and QueryTask that only those statics needed. I also rewrite the header comment in projectrecords.h so it no longer points at TaskManager.

I could keep a thin static wrapper on TaskManager for compatibility, but that keeps the same layering problem with an extra layer on top. Every caller is inside the project, so it is simpler to update them all. PreferenceStore::enableGenreFromDir calls the retroactive pass, so it has to include monitor/projectrecords.h instead of database/taskmanager.h. I still need to check that nothing else in that file used the task manager header. Any other callers of TaskManager::addProject or TaskManager::updateProject in the monitor also need updating, and I should grep for them.

The new declarations should carry the contracts that the code already follows. All three can be called from any thread. addProject and updateProject read the package when they are called, not when the task runs, and they throw when the details name no package or the package cannot be read. updateProject rewrites the marker while building the task, and an unreadable package leaves the marker untouched. The retroactive pass only queues a lookup of the recorded folders.

While I'm in the monitor I will also fix two things. The comments on MoveResolution's folderPass and packagePass say they expect nothing held. In fact queueLookups calls them with the monitor's mutex already held, and they take it again because it is recursive, so the comments need correcting. ProjectMonitor::streamOptions is a bare 0x1DB. Spelling it as the named StreamOption bits from fileeventflags.h makes clearer what the inotify service acts on, which is NO_DEFER alone. That only holds if those flags OR together to the same value, so I need to check they really do.

The test file for project records has to switch to the free functions. The existing tests already pin down the behaviour that matters. updateProject rewrites the marker before the statement runs, checked by comparing loadOrvellePlistDetails right after the task is built. Invalid details are refused with the expected messages from both addProject and updateProject. An unreadable package throws IOException and leaves marker 5 in place. The genre setting is taken when the insert is built, not when it runs. The retroactive pass leaves records that already have a genre alone, matches folder names exactly, and does nothing on an empty catalogue. If these all pass unchanged apart from the call sites, the move has kept the behaviour intact.